The project's source formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Continuation lines of wrapped expressions are sometimes indented by a fixed step and sometimes aligned to the expression they continue. Short constructors are sometimes spread over several lines. The same mixture shows up in the bus handling file and in the headers, meter and generator sources. I want the whole codebase brought to one consistent style, the style the project's formatter produces, with no change in behaviour. That way the formatter can be run freely and later changes don't carry unrelated whitespace noise.

In this file the anonymous-namespace constants (kReqUd2, kReqUd1 and the kBaudOfCi table) carry trailing comments two spaces after the code, and kSndUd three. So do the acknowledgement push in the REQ_UD1 branch of Bus::handle and the silent-broadcast check on kAddrBroadcastSilent. In Bus::addressed, the second half of the `hit` condition continues with a fixed four-space indent instead of lining up under the expression it belongs to. None of this affects what the code does. It just doesn't match what the formatter emits, so every run of the formatter would touch these lines.

I'm applying the formatter's output rather than hand-editing a few spots. The same patterns recur in the other sources and headers: two-space trailing comments, stepped continuations in Meter::label and Meter::readout, multi-line empty constructors for Draw and Meter, and `const std::array<...>& digits` with the ampersand on the type. Fixing them piecemeal would drift again. The one style everywhere is trailing comments one space after the code, operands aligned to the opening expression, and the `&` bound to the name.

There is one subtlety to watch. Where consecutive lines carry trailing comments, the formatter aligns them to a common column. In this file kSndUd ends up with two spaces before its comment so that it lines up with kReqUd2 and kReqUd1. The heat-meter records in the generator and the m_cells/m_levels members gain padding for the same reason. So "one space" is the minimum, not a rule for every line. Long lines that now fit within the column limit get joined, such as the "frame count bit not toggled" note in Meter::readout. No string contents, constants or conditions change. The byte values 0x5B, 0x5A, 0x53 and the baud table stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the build output should be identical. The useful check is that running the formatter over the tree again produces no further changes, which pins the style down.